EventPane exposes almost every one of its form widgets through public getters: the save and history buttons, date and time editors, combo boxes, pickers, check boxes, description and attachments. These getters were added so that tests could reach inside the pane. They tie the pane's public interface to its widget layout. Callers should instead drive the pane through its record and behaviour methods, and tests should find widgets themselves. Only subject and place stay exposed.

Today EventPane offers one-line accessors that return raw ui pointers: saveButton, date, time, project, source, category, priority, state, synchronisation, persons, mail, service, journey, notifyFrom, the start and end date and time editors, description and attachmentsArea. The enterprisePicker and centrePicker accessors return null unless m_kind is Global. The header adds inline historyButton and attachments accessors. I plan to delete all of these and keep only subject() and place(). Once they are gone, the forward declarations for QCheckBox, QComboBox, QFDateEdit, QFEditWithButton, QTextEdit and QTimeEdit are unused and can go as well. QPushButton and QSAttachment probably remain in use by other members.

The alternative would be to keep the getters and mark them test-only. I think that leaves the interface just as wide. The tests can find widgets by object name, since the ui names such as treeViewUdalosti and osoby_box are already stable. I still need to check the rest of the project for callers of these getters: the pages and tabs that host the pane, and the event tests. Any such caller must switch to findChild or to record() and showRecord(). The global-versus-enterprise null case for the pickers also needs care, because a findChild-based test has to expect the picker to be missing, or hidden, in the enterprise pane. The tests should confirm that the form still loads and saves a record, and that the history and attachments behave as before when reached by name.